The measure frame tests are out of step with how the frame currently consumes meter readings. The countdown test clicks start right after a single loud reading, which may not yet be the frame's current level. The alarm cases drive a longer loud stretch than the expected outcomes probably assume. The quiet phase starts straight into long intervals. I want these tests to describe the intended timing exactly: a reading settles before the countdown starts, each alarm case gets the right length of loud input, and the quiet period begins cleanly.

In CountdownFreezesItsColumnAtZeroAndWritesItsRow the test feeds "@C320\r" (80.0 dB) with one TickReading and then immediately clicks BtBmpStartCDown. If a reading is only applied on the following tick, which I think is likely, the countdown starts before 80 dB is the frame's level. One extra plain TickReading before the click makes sure the value has settled. The 21 ticks of the countdown loop can stay as they are.

The kAlarmCases entries all drive "@C3A7\r" for 15 ticks. The expected results depend on how long the level stays above the limit against min_duration: true for 1, false for 2 and false when the limit is 95.0. I want to drop that to 10 ticks for every case so the loud stretch matches what those expectations probably assume. I will keep all four cases on the same count so they still differ only in their name, config text and expected result. I still need to check that IntervalLeq reaches true within 10 ticks and that LevelTooShort still stays below its threshold.

For the quiet phase, the test goes straight into three 1000 ms ticks of "@C100\r". I plan to add one short 100 ms tick of the same reading first. That way the low level is in place before the long intervals, and the comment's claim holds: each interval's Leq falls, and the events file sees the alarm end before StopMeasuring.